The global-analysis benchmark no longer builds with the reworked program values. The program no longer holds a progress bar that it shares across runs. Each run now brings its own progress. The benchmark should measure the same extraction and event-table work while driving the progress the way a single run does.

Today BM_GlobalAnalysis builds an AnalysisContext with analysisContext(program). That helper used to pull the wait bar out of program.analysis. Program is now Settings plus RunValues, and it no longer carries that bar. analysisContext now takes the program together with a RunProgress that belongs to the run doing the steps. The benchmark therefore has to own a RunProgress itself.

I create one RunProgress over the benchmark's progress view, outside the timed loop. The loop already takes time from cpuSeconds() inside each iteration, so it is sensible to keep construction out of it. I then pass that RunProgress to analysisContext on every iteration. The fixture for the analysis tests does the same: one RunProgress is shared by the extraction and the table, as in one run. I could make a fresh RunProgress in each iteration, but a single one matches how the fixture treats a run.

The timed work stays as it was: reading the history, extracting useful events, and writing the event table. The check on written should still catch failures. The benchmark needs to build and run, and still report a result for the same steps.